In the private section of this class, the helper declarations NewTable, NewQuery and AddFields sit wedged between the FieldDef struct and the DeleteStep struct. That splits the nested types apart and makes the header harder to scan. The nested types should come first, with all member function declarations grouped together after them.

Right now the private section declares the FieldDef struct, then NewTable, NewQuery and AddFields, then the DeleteStep struct (sql and failText), and only after that the rest of the setup methods such as CreateComponents, CreateFields and BindTableEvents. The three helpers are cut off from the methods they belong with, and the two nested structs are cut off from each other. Moving the three declarations below DeleteStep, directly ahead of CreateComponents, puts all the types in one block and all the functions in the next.

This only reorders declarations. The signatures keep the same names and parameters, including the TDataSource*& out-parameter and the std::initializer_list<FieldDef> argument. Because the declarations stay in the same class and under the same private access, nothing changes in layout or behaviour, and the implementation file needs no edits. AddFields still refers to FieldDef, which is declared earlier either way. There is nothing new to test. A clean rebuild is enough to confirm it.